Call handling currently depends on information the parser writes into the syntax tree: each call node carries its routing, and the interpreter caches the builtin lookup into that same node the first time it runs, even though it reaches the node through a const reference. Function definitions likewise carry their parameter names inside the tree. The tree should be a plain, read-only record of the source. Routing, builtin identity and parameter binding should be settled once, when a source is loaded. Calls and user functions must behave exactly as they do today, including functions that one loaded source defines and another calls.

Today `call_function` reads `call.route` to choose between graphics, HTTP, dotted and plain dispatch. It then checks `call.builtin_id` against `CallExpr::kUnresolved` and, on a miss, calls `find_builtin` and writes the answer back into the node. `call_user_function` takes a `FunctionDef` and binds `def.param_symbols` into a fresh scope. So the parser makes routing decisions, and the interpreter changes a tree it treats as const. That makes the tree harder to share and harder to trust.

My plan is to give every call node and function statement an `id` at parse time and let a load step produce a `Unit`. The `Unit` holds a `calls` table of `CallSite` entries with the route and resolved builtin, and a `functions` table of `CompiledFunction`s. Each `CompiledFunction` holds its parameter slots, a reference to the defining `FunctionStmt`, and its owning unit. `call_function` then reads `interp.unit->calls[call.id]` and never writes to the node. The builtin branch uses `site.builtin` directly, and the plain or by-name lookup follows `site.route`. I considered keeping the lazy cache and only marking the field `mutable`. That still writes into the tree during execution and leaves routing in the parser, so a side table is the cleaner split.

Ids only mean something within the unit they were numbered in, and that is the main edge case. A function defined in one source and called while another unit is current would otherwise index the caller's table. So `CallFrame` now takes the callee's unit, saves the interpreter's current `unit`, installs the callee's, and restores the saved one in its destructor before popping the scope. The same RAII frame already handles scope and `call_depth`, so an early `break` on a signal or any other exit from that block also puts the unit back, and nested calls unwind in order. The recursion-depth and `keep_going` checks run before the frame exists, so those early returns never touch the unit.

Function values are now created from `interp.unit->function_value(node.id)`, so what `as_function()` returns should always be a `CompiledFunction`. I downcast with `static_cast` in `call_function`. That holds only if every path that makes a function value goes through the unit, and I still need to check the rest of the project for other constructors. The comment about `callee` keeping the body alive should still be true if the function value shares ownership of its unit. That needs a look too.

Other changes come with it. `execute` for `StmtKind::Function` has to build the value from the unit rather than from `node.def`. `trace_found` has to report `param_slots.size()`. The casts throughout the executor and tests move to `node_cast`, including the identifier check in the lent-argument path for builtins. The parser no longer fills `param_symbols` or routes. Every caller that used to parse and run now has to load a unit and set `interp.unit`.

For tests, the old parser test that checked routes and `kUnresolved` no longer fits. A parser test should pin down the id numbering, with arguments numbered before their enclosing call, and check that a dotted name like `sdl2.clear` is interned as a whole. A resolution test through `load_source` should cover the routes:
- `f()` is Plain.
- `sdl2.` is Graphics and `http.` is Http.
- `util.f()` and `sdl2x.f()` are Dotted.
- `x.y.z()` stays Plain.
It should also check that `len` resolves to `find_builtin("len")`, that a non-builtin is `kNotBuiltin`, and that a function's `param_slots` and `definition` match its statement. A cross-unit call test would also be useful.